The stream settings of a mirroring session keep calling back into the session context to learn the receiver's alias, whether it uses CMAF, whether a window is being captured, the software frame size and the mirroring duration. Every settings operation locks the context and re-reads these, and the encoder is handed the whole context too. The stream settings should instead work from the session's settled configuration, which the session provides up front and can replace if the receiver changes. They should tell the session only what it needs to hear, as events. This keeps the settings testable and makes their inputs explicit.

Today StreamSettings holds a weak_ptr to MirroringSessionContext and treats it as its source of facts. initializeVideoSettingsForFrameSize locks it to read currentDeviceAlias, isCurrentDeviceCMAF and capturedWindowNumber before it takes the mutex. Those values are then threaded as parameters through initializeVideoSettingsLocked, applyReceiverRules and applySamsungNativeQualityTier. cmafFragmentLimitsForCurrentDevice reads the alias and window number again to pick a fragment limit. updateStreamSettingsForTier asks the context for mirroringDuration. The software fallback asks it for rawFrameResolutionForCapturedDisplay. The same context is also pushed into the encoder factory. So the settings both pull state from the session and push state into it: the acceleration margin and the playback URL. That two-way coupling is what I want to break.

The session now settles a SessionConfig when it is built, with the receiver kind, CMAF, window, software raw frame size and fragment limits. So the settings can take that config in the constructor and keep a copy under mutex_. The locked helpers then read config_ directly, and the alias/isCMAF/isWindow parameters go away. The constructor gets the config first, and the context parameter is renamed upstream_. It stays a weak_ptr to MirroringSessionContext, but I only use it to send events: playbackAccelerationMarginDidChange and playbackURLDidChange. I could have kept querying the context and just cached the answers. But then the settings still depend on the session's query surface, and a receiver change during encoder creation would go unnoticed. An explicit setSessionConfig, together with a sessionConfig() accessor that copies under the lock, makes that hand-off visible.

The software-encoder fallback is the delicate case. After announcing kNoHWEncoderURL upstream, the session may move the receiver to another road and push a new config back down through setSessionConfig. That is why every read after that point goes through sessionConfig() rather than a snapshot taken earlier. Both calls run without the lock held, since either side can re-enter: setSessionConfig itself locks mutex_. The softwareRawFrameSize is read from the config before the event. I think that is fine, since the frame size does not depend on the road, but it deserves a check. The initial tier is read from the config afterward, so it reflects any change.

Duration moves into the settings. A setSessionStartTime stores host nanos in an atomic, and sessionDuration computes the elapsed time against hostClock_. It returns 0 when the start is unset or the clock is not past it, which matches the old fallback of 0.0 when the context was gone. The quality-preset lookup by alias becomes a local qualityPresetOf on the Kind. It rejects tier 0 and tiers beyond qualityPresets.size(), and it prefers cmafQualityPreset when CMAF applies. The Samsung check becomes kind.samsungNativeApp, and the error message logs kind.alias. With that, isSamsungNativeAlias has no caller and goes away.

Elsewhere, the EncoderFactory signature takes a const H264EncoderContext&, built from the config, upstream and a default third member. The header loses CMAFFragmentLimits, which presumably moves into SessionConfig. The fake encoders in tests take the new context. Whoever owns the settings must construct it with the config, call setSessionStartTime when capture starts, and forward re-settled configs. cmafFragmentLimitsForCurrentDevice now just returns config.fragmentLimits. Whether that reproduces the old choice between cmafMaxFragmentMsWindow and cmafMaxFragmentMs with a zero minimum depends on how settle computes it, which I still need to verify.

Tests should pin down several things. A Samsung native kind applies its preset and first tier at initialization. A non-Samsung kind logs the wrong-device error. CMAF uses the CMAF preset, and out-of-range tiers are rejected. The software fallback sends the no-HW URL upstream, and a config swapped in during that callback decides the initial tier. The margin event carries the initialized margin. Duration is zero before a start time is set and advances with a fake clock.